The PipeWire stream's setup and teardown manage their resources by hand, and the hand-off is fragile. The portal's PipeWire connection travels as a bare int, with -1 meaning "use my own PipeWire". Who closes it is settled only by comments, and the early failure path has to remember to close it. The loop lock is taken and released by hand, with an explicit unlock before every throw. DMA-BUF mappings are new'd, mmap'd and munmap'd by hand. The goal is for ownership of the descriptor, the lock and the mappings to be impossible to get wrong, with the same behaviour as today.

Today the constructor takes `int remote` and has two separate duties around it. If the context or thread loop fails to start, it closes `remote` itself before calling `fail`. Otherwise it passes the number to `pw_context_connect_fd`, which owns it from then on, even when connecting fails. The portal's `openPipeWireRemote` returns a plain int from `fcntl(F_DUPFD_CLOEXEC)` and leaves the caller to own it. Any new early exit between those two points would leak the descriptor. I want the type to carry that ownership. The constructor should take a `UniqueFd` and call `release()` only at the moment the core takes it over. Every earlier throw then closes it on its own. An empty `UniqueFd` takes the place of -1, so the test that builds a stream against a local producer now passes `UniqueFd()`. The header comment changes from "-1" to "none".

The lock has the same weakness. In the constructor, `pw_thread_loop_lock` is followed by a manual unlock before the connect failure's `fail`, then another unlock at the end. `setMaxFrameRate` and `destroy` lock and unlock in pairs too. A throw from anything in between, such as `enumFormats`, would leave the loop locked forever. The file already has a `LoopLock` guard, but it sits in an anonymous namespace halfway down, used only by the readers. I'll move it up beside the other helpers, reword its comment to cover any stretch of work, and use it everywhere. In the constructor, `fail` must not throw while the lock is held. Throwing through the guard would be correct, but I'd rather not build error strings with the loop locked. So I'll capture `errno` into `connectError` inside the scoped block right after `pw_context_connect_fd` returns null. I'll also keep `result` initialised to `-ENOMEM` for the case where `pw_stream_new` fails. The checks run after the block. The core-null check has to come before the `result < 0` check, or a failed connection would be reported as a stream error. In `destroy`, the guard gets its own scope so that it releases before `pw_thread_loop_stop`. Stopping the thread while holding its lock would deadlock.

The DMA-BUF mapping is the third case. `onAddBuffer` news a struct, mmaps, deletes it on `MAP_FAILED`, and stores it in `user_data`. `onRemoveBuffer` munmaps and deletes. I'll turn `Mapping` into a class that maps in its constructor and unmaps in its destructor only if `mapped()`. Copying is deleted, since a copy would unmap twice. `onAddBuffer` creates it with `make_unique` and returns early if it is not mapped, so the unique_ptr frees it on that path. On success it hands it to the buffer with `release()`. `onRemoveBuffer` adopts the pointer back into a `unique_ptr` in the if-condition. A null `user_data` therefore still skips the body, while a real mapping is unmapped on scope exit after `datas[0].data` is cleared. The length stays `maxsize + mapoffset` and `data` still points at `bytes() + mapoffset`.

I considered making `Mapping` movable, but nothing needs that, because ownership always moves through the raw `user_data` pointer. I also considered a unique_ptr with a custom deleter for the lock, but the existing guard class is clearer.

Callers need to follow. The portal's `openPipeWireRemote` should return a `UniqueFd` built straight from the `fcntl` result and test it with `!own`. Wherever the portal's remote reaches the stream's constructor, it should be moved in. `UniqueFd` lives under `common/posix`, which the stream header and the portal header need to include. Some tests include it from that path and refer to it unqualified, which matches the name used here.

Behaviour should not change, so the existing producer test, which runs each desktop format through several phases, should still pass against a local PipeWire. A useful extra test would construct a stream with a bad node or an unreachable setup and confirm that the constructor throws without leaving the loop locked and that the descriptor is closed. Checking that a fresh descriptor number is reused afterwards would show the close.